Some sources, including the DownloadCheckWorker test, the download-fax header comment and the benchmark code, no longer match the project's formatting style. Lines run past the column limit, wrapped expressions break at odd places, and one include is out of alphabetical order. A formatter check or a reformat-on-save then produces noise in unrelated edits. Bring these files in line with the formatter's output without changing behaviour.

The code itself works. The problem is layout. In the DownloadCheckWorker test, the "no TIFF" and "cut short" rows are broken where the formatter would not break them. The "cut short" row fits on one line. The "no TIFF" row should carry its expected message on the first line and wrap only the trailing page count. The connect call that records doneOn from QThread::currentThread() runs past the column limit, so its lambda belongs on a continuation line. The header comment about CobjtDownloadFax has one overlong line. The benchmark has wrapped initializer lists, a misaligned ternary and a string concatenation that all differ from the formatter's choices, and QElapsedTimer sits out of order among the Qt includes.

The right fix is to run the project's formatter over these files. Hand-tweaking only the worst lines would let the next automatic run rewrite them again. I have to keep every token as it is. The Chinese message fragments, the FakeFaxImage::Make arguments, the fax.size() - 200 cut and the row values must stay the same, and the comment text must stay the same, only rewrapped. Nothing new needs a test. The existing outcome test should still pass unchanged, and a formatter check over these files should come out clean.